The link count is read from the shared app state here, while the records store in the workspace is meant to own that count. Folder listings into a container should read the link count from that same store, so that everything that counts links agrees on one number.

In addFolderEntries, for each listed entry I note m_state.LinkCount before calling links.addListedLink. If the count grew, I take the last index, j = count − 1. For a file entry I then recaption that link without its launch extension. Elsewhere the link count is moving onto the workspace's records store. The writers in Shortcuts::addLink and addURL now do m_ws.records().LinkCount.set(n + 1). So if this reader keeps using m_state, it would probably see a value that never moves. Every entry would then be taken as "no shortcut made", and placement and recaptioning would be skipped.

The fix is to read m_ws.records().LinkCount in all three places: the before value, the comparison, and the index. I do not cache a reference, because the count can change inside addListedLink. The "nothing was made" case still has to skip placement. A test should list a folder that has files into a container. It should check that each file link gets its caption without the launch extension. It should also check that an entry whose shortcut fails leaves the count unchanged and places nothing.